When an unsolicited indication such as +CMTI reaches the modem link in two chunks while no command is running, the next command can fail. Instead of waiting for its own reply, it wakes up to an empty receive buffer and drops the link. An indication split this way between commands should leave no stale data for the next read, so that command gets its reply normally and the session stays connected.

In TBFATCommandsClient::linkReceived, each chunk is appended to m_buffer and scanned for indications. Any complete indication found is cut out and queued for the owner thread. Afterwards, m_available is set to true if data remains or the link is broken, but it is never cleared. Say the first chunk "\r\n+CMTI: \"ME\",5" arrives. It is an incomplete indication, so it stays buffered and m_available becomes true. The second chunk completes the indication, the scan cuts out everything, and the buffer is left empty, yet m_available is still true. The next ExecuteCommand read then sees the flag, finds nothing in the buffer, and probably treats that as a dead link.

The fix is to assign the flag from the result, so it becomes remains || m_broken, instead of only ever setting it. A broken link still raises it, and when nothing is left it is cleared rather than left standing. The notify_all stays gated on remains, so a wait with nothing to read is not woken. The test injects both halves of the indication and checks that ProcessNotifications returns 1. It then runs AT+CSQ with a reply arriving from another thread after a delay. That forces the command to wait for real data, and the test asserts no error, the exact echoed reply, Active(), and zero disconnects.